The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order and one return statement runs past the column limit. The other touched files have similar drift in wrapping and alignment. Bring the code back into line with the formatter so that future diffs only show real changes.

This is pure formatting with no change in behaviour. In the ConfigCheck source, "InputFile.h" sits after "XmlRecordBuilder.h" instead of in sorted order, and <optional> comes before <functional>. The Stale return in checkFolderConfig that calls describeDifference with the moved before and after also runs long on one line. The formatter wants the includes sorted within each block and the long call wrapped so the second argument lines up under the first. I keep the include groups as they are (own header, project headers, standard headers) and only reorder within each group. Reordering is harmless only as long as no header relies on being included before another, and I should still check that.

The same formatter pass touches other files. It collapses a short lambda onto one line, rewraps argument lists and a push_back initializer, and realigns chained ternaries. None of this alters logic. The one check worth running is that the project still builds cleanly and the existing tests still pass, since there is nothing new to pin down.